When a document render is refused because its certificate type is outside 0 to 44, the page pictures and the calibration row list still hold the previous document. Anything that reads them afterwards sees a stale layout. Every render, including a failed one, should start on empty pages and an empty row list. The preview images, print flag and page count should stay as they were.

Today vFunRenderDocument checks isValidRenderType before doing anything else. On a bad type it warns "Niepoprawny typ świadectwa" and returns false without ever opening a pass. That leaves ctx.pageMetafile and out.listCalib holding the last document's drawing and rows. Only valid renders reach vFunGraphicBeginPages and out.listCalib.clear(). I want the reset to happen first, unconditionally: work out portrait from isLandscapeType, begin the pages and clear listCalib. Then on an invalid type I call vFunGraphicEndPages before the message, so no pass is left open. I am keeping the type check and just moving it after the reset. Adding a separate clearing path only for failures would duplicate what beginning the pages already does. isLandscapeType has to tolerate an out-of-range type, which probably needs a look. I also need to update the header comment to say the pictures are left empty.

The existing failure test must change. It should assert that listCalib is non-empty beforehand and that no pass is open afterwards. It should then check that page 0 is empty and listCalib is empty. The preview image must still equal the one shown before, printMode must stay true and pageCount must stay 7. The single Warning dialog assertions stay as they are.